The binary XML decoder turns a stored value back into text, but it only rejects names that are empty. A damaged value can carry an element, attribute, namespace prefix, processing-instruction target or DOCTYPE root name that has spaces, control characters, markup characters or a stray colon. The decoder then prints it as is and produces XML that no parser reads back. A DOCTYPE system or public literal that contains both quote characters has the same problem, since it cannot be quoted. Such values should be reported as malformed instead of being printed as broken markup.

Today the decoder accepts a name as long as it is present. StartElement only checks that the qualified name resolved and that its local part is not empty. The attribute loop does the same for each non-declaration attribute. A namespace declaration's prefix, the part after "xmlns:", is taken with no check at all. A processing-instruction target is looked up in the scope's name table and used directly. A DOCTYPE root only has to be readable text. Every one of these strings ends up between angle brackets or inside an attribute, so a name with a blank, a quote, "<", ">", "&", "=" or a colon cuts off or rearranges the markup around it. The server stores only names its own XML parser accepted, so a name like that can only come from damage. Treating it as malformed matches how the rest of the decoder already handles damage: the function returns false.

I want one predicate and one rule. A name is rejected if it is empty, if it contains any byte at or below 0x20, or if it contains any of the characters <>&"'=/?![]. It is also rejected if it contains a colon, except where the caller allows one. A qualified name passes when its local part passes and its prefix is either empty or passes too. I considered full XML NameStartChar/NameChar validation and decided against it. Checking every UTF-8 code point is much more work, and it would also reject names the server may well have stored legitimately. The narrower rule catches exactly the characters that break the printed form. Bytes at or above 0x80 pass untouched, so non-ASCII names survive.

The colon is the subtle case. PrintedName joins prefix and local part with ":", so a colon inside either part would make the printed name ambiguous and not re-parseable. That is why element names, attribute names, declared prefixes and PI targets reject it. A DOCTYPE root is a single text string that is printed verbatim, and a root such as "svg:svg" is valid, so the root check allows the colon.

For declarations, the plain "xmlns" default declaration has an empty prefix, which is legitimate, so it must skip the check. Only the "xmlns:p" form validates the extracted prefix. For the DOCTYPE, the printer has to wrap the system and public literals in quotes. A literal containing both a double and a single quote cannot be written in either style, so it is rejected too. The internal subset is not a quoted literal, so it is left alone. Both DOCTYPE checks run before the documents_.size() test that decides whether anything is printed, so even a DOCTYPE that is never printed rejects the value. That seems right for damage.

Tests should feed encoded values that contain each kind of bad name and expect decoding to fail:
- an element local name with a space
- a prefix with a colon
- an "xmlns:" declaration with an empty or "<"-containing prefix
- a PI target with "?"
- a DOCTYPE root with ">"
- a system literal holding both quote kinds

The positive cases should still decode: a DOCTYPE root with a colon, a default "xmlns" declaration, non-ASCII names, and a literal with only one kind of quote.